Writing a CSV report over a long list of numbers spends much of its time checking every cell for quoting. For each cell the writer walks the text one byte at a time, looking for the separator, a double quote or a line break, although nearly every cell and row needs no quotes at all. Large reports should be produced faster, while the output stays byte for byte the same: cells that hold the separator, a quote, CR or LF must still be quoted exactly as they are now, whatever separator is chosen.

Today AppendCsvField scans the text byte by byte until it meets the separator, '"', '\n' or '\r'. If it reaches the end without finding one, it appends the text unchanged. Otherwise it goes on to the quoting path. ReportWriter::Columns calls it once per cell: the printable entry, kind, verdict, control, form and bank, with the line number written first. So every byte of every row goes through a loop of four comparisons, even though almost no cell in a real report needs quotes.

I want to do two things. First, make the plain-or-not test inside AppendCsvField look at eight bytes at a time. I load each word with memcpy, so alignment does not matter, and check it with the zero-byte trick on word XOR the broadcast byte. That test only has to answer "is this byte anywhere in the word". Its stray high bits can only sit above a real zero byte, so the yes/no answer stays exact. The leftover tail bytes go through the plain per-byte check. Second, I let the writer put the whole row down plain and then check it once. I add a CsvPlain that takes the written row, the separator and the number of separators the row should hold. The row is plain only if it holds exactly that many separators and no quote, CR or LF. A cell holding the separator pushes the count above the expected number, so that row gets caught too. Only then does the writer cut back to the start of the row and write it again cell by cell through AppendCsvField. The line number is written by AppendNumber and should hold only digits, so it should never add a separator, but that is worth a glance.

The count needs an exact per-byte match, not just "any". So CsvPlain uses a different mask, ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..), which sets the high bit of each matching byte and of no other. The addition cannot carry across bytes because each sum stays at or below 0xFE. It also holds for a separator with its high bit set. I shift the bits down, multiply by the ones constant, and take the top byte. That adds up to eight matches per word without assuming a popcount instruction.

Edge cases: if the separator is itself '"', '\n' or '\r', the count and the "others" test would overlap, so CsvPlain returns false at once and the slow path decides. Empty cells add no bytes but still add their separator. Rows shorter than eight bytes go entirely through the tail loop. The cells are now held in one array, so the plain write, the fallback and the expected count all use the same list and cannot drift apart.

Tests should check that the output is unchanged. They should cover cells holding the separator, quotes, CR and LF at word boundaries, inside full words and in the tail. They should also cover texts longer and shorter than eight bytes, empty cells, a quote or line break used as the separator, and a separator above 0x7F.